Generating a remittance or reading a return file today requires holding the whole file as a QStringList. Read returns also go into the collection's title list, so large files are fully loaded in memory. Each bank's rules should produce and consume records incrementally, while existing list-based callers keep working.

The bank rules struct holds function pointers typed on whole lists. GerarRemessa fills a QStringList, and LerRetorno takes a const QStringList. The implementations clear ACobranca.Titulos() and then Add each parsed title. That ties every bank to an in-memory file and an in-memory title collection, and nothing can stream. I'll change the pointer signatures in the rules header so that generation pulls titles from a FonteTitulos and pushes records into a DestinoRegistros. Reading walks a LinhasRetorno cursor and hands each title to a ReceberTitulo callback. That header needs an include of boleto/cnab/FluxoCnab.h.

The old QStringList entry points stay as thin adapters through GerarRemessaNaLista and LerRetornoDaLista. That keeps the existing API intact rather than breaking callers. The registry entries probably need to point at the EmFluxo variants, and that still needs a look for every bank. The CNAB240 reader used index bounds, with fim set to size minus 2. A cursor check, linha(2) non-null, keeps the two trailers unread. Tests should pin that a T segment without a U still yields a title. They should also pin that trailers are never parsed, and that the list adapters match the old output exactly.